When several productions start at the same moment, for example from different threads or in the same minute, they can end up in the same output folder. One run then writes over another's files, and the digests in its report no longer match what is on disk. Every run should get its own folder, and each report should describe its own files.

Right now produce_body calls unique_output_path to pick a free name under job.out_dir, built from production_folder_name(start). It then calls create_folder_all on that name. The name only has minute precision, and there is a gap between checking that a name is free and creating the folder. Two runs can pick the same name in that gap. create_folder_all accepts a folder that already exists, so the second run quietly moves into the first run's folder. My fix is to make the creation itself the claim. I will use a mkdir that fails with EEXIST when the leaf folder is already there, and still creates any missing parents. When it fails with EEXIST, I pick a new name and try again, up to a limit of 100 attempts. After that, the run fails with the existing error message. A lock around the pick would only help threads inside one process. The mkdir claim also covers separate processes. A path containing a NUL should give EINVAL rather than being cut short.

The test starts six produce_body calls on the same job at once. It checks that each call succeeds and produces exactly one file, and that all six folders are different. It also checks that "out" contains exactly six entries. For each report, it also checks that the recorded sha256 still matches the bytes on disk, which shows that no run wrote over another.